Publishing a handle's chain is slow on large inputs. Every executed statement files its chain under new keys in two large hash tables, and each key's slot is a cache miss taken one after another. The index contents must stay exactly the same, but the stalls should overlap.

Today publish_handle_chain calls add_chain_location twice: once for the execution line in newest->file, and again for the statement site when statement_table holds one for the handle. Each call forms a base-name key for location_table and, for action files, a place key for place_table. It then adds to each table at once. That gives up to four dependent cache misses in sequence. Splitting each call into a prepare step, which forms the keys and prefetches their slots, and a file step, which does the ht_add and releases the key, lets me prepare both locations before filing either, so all the misses are in flight together.

Filing order must not change: execution location first, then statement site. A key already present keeps its chain, so the order decides the winner. add_chain_location itself stays as a thin wrapper around the two steps for its other callers. Edge cases are a failed key format (keyed false) and a non-action file (placed false). File must skip each of those cleanly. ht_prefetch needs a test that it is a no-op on null arguments and on absent keys.